The blur filter accepts only constant formats of 8-bit integer samples. 16-bit and float clips such as Gray16, RGB30, GrayS and YUV420P16 are refused, so users must convert down before blurring and convert back afterwards, losing precision. The filter should accept integer samples from 8 to 16 bits and 32-bit float samples. Other sample types, such as half float, should still be refused, with an error that names the new range. The shape and extent error messages should also read the same in every host the filter runs under, and the tests should hold every host to that same wording.

Today the first check in creation rejects anything that is not a constant 8-bit integer format, with "Korvel: only constant formats of 8-bit integer samples are accepted". The Format suite pins this: Gray16, RGB30, GrayS, YUV444PH and YUV420P16 all expect that message. Only Gray8, RGB24 and YUV420P8 pass. The cause is simply the narrow format gate. The blur itself probably needs templating over the sample type before the gate can be widened, and that work sits in the filter sources, which I still need to go through.

The new gate accepts integer samples of 8 to 16 bits and 32-bit float. The message becomes "Korvel: only constant formats of 8 to 16-bit integer or 32-bit float samples are accepted", so users see exactly what is allowed. Gray16, RGB30, GrayS and YUV420P16 move to kAccepted. Half float (YUV444PH) and variable formats stay rejected. There is one subtlety. The first Format case pairs a bad format with deliberately wrong extents, shape and planes, to prove the format is checked before anything else. It used YUV420P16, which now passes the format check. Left as it is, it would report a different error. I am switching that case to YUV444PH, which still fails, so the ordering guarantee keeps its meaning.

The second need is consistency of the shape and extent messages across hosts. Right now this file lists Gray8, RGB24 and YUV420P8 cases for bad shape names, out-of-range line x and y, zero line, focus and rect bounds, and the narrow-clip "Gray8 32x480" limit. Any other host's tests probably repeat a similar list by hand, and the lists can drift. I could just extend the list here, but that keeps the duplication. Instead I am moving the format-independent cases into a shared table in extent_messages.h, made of ExtentCase entries with a width, a height, optional x, y and blur, and an expected message. Each host then runs that same table. A null message means accepted. The kLeftOut sentinel marks an x or y that is not passed, and a null blur leaves the default shape. That makes "argument absent" expressible, which the narrow-clip case needs.

Here the ExtentMessages suite builds a Gray8 clip of the case's width and height through DetailedSource and compares BlurError verbatim. The cases that stay in this file's Shape suite are the ones that depend on the clip format: subsampled YUV420P8 and YUV411P8 clips. They show the extents are measured against the clip's width and height, not the chroma planes. The embedded-NUL shape name and the 1<<40 x value stay too. Those exercise how this host passes strings and integers, so they belong here. The comment above the suites needs rewording to cover both parts.

Edge cases to keep in mind. RGB30 is 10-bit and must be accepted as integer within range. The extent table must keep the exact double-space spellings such as "x must be  between", since the point is verbatim arrival. The sentinel must not collide with any real x or y a case uses. The plane-index checks still come last, and their suite does not change here.

Beyond the tests, the filter's format gate and error string need changing, along with the processing paths for 16-bit and float. Other hosts' test files need to instantiate the shared table, and the user documentation should list the accepted formats. The tests should pin the new message text, the acceptance of each newly allowed format, the continued rejection of half float with format checked first, and identical extent messages from the shared table.